The period calculation dialog is laid out to fixed designed widths. When the desktop font is wider than the font the window was designed for, captions and filled-in values get cut off, and the dialog does not grow to fit them. Its court options also respond only to clicks on the circle or the caption. At a narrow font that leaves much of each option's box unclickable. The dialog should give every caption and value the room it needs at any font, in both the narrow and the wide layout. Each option should respond to a click anywhere in its box.

Today yerlesimiAyarla stacks the controls and sets m_yukseklik from the button row. It sizes both Altlik panels to that height, then calls genislikAyarla. That sets a fixed size of piksel(GenisGenislik) or piksel(DarGenislik) wide, whatever the panels hold. So at a wide font the captions overflow their boxes and the window. The five TemyizSecenegi options are plain QRadioButton, whose hit area is only the circle and text.

The shared IcerigeSigdir helper grows controls to their contents at the desktop font. It moves the neighbours along and widens the containers. Controls that already fit are left alone, so calling it twice is harmless. I call it in yerlesimiAyarla after the panels are sized, before genislikAyarla. Afterwards the height can no longer come from the designed arithmetic, so I take m_yukseklik as the larger of the two panels' heights. Fixed twip widths in genislikAyarla would undo the growth. Instead the narrow width becomes the first panel's width plus the designed margin beyond it, which is piksel(DarGenislik) minus piksel(PanelSolu). The wide width is the larger of that and the second panel's right edge plus one. The values the deferred step fills in also need room, so I run yerlesimiAyarla once more at the end of the constructor. Since the helper is idempotent, that second pass only grows what the new text needs. For the options I swap in SecenekDugmesi, which overrides hitButton to accept the whole rect.

A test should check three things at a wide font. First, the dialog's narrow and wide sizes cover Altlik[0] and Altlik[1] respectively. Second, a repeated layout leaves the sizes unchanged. Third, a click near the right end of an option's box selects it. At the designed font the sizes should stay at the designed widths. That holds if the panels keep their designed size, so it is worth confirming.